The exact separation routine for odd negative cycles (separacaoExataCMenosOdd) runs a bounded shortest-path search from every uncovered vertex in every round. In reduced runs this is slow. Vertices the point sets to 1 often sit in large regions of other vertices at 1, and each search from one of them floods that whole region while rarely finding a new cut. I want reduced runs to reach the same cuts with far fewer searches. A round must still come back empty only when no cycle is violated. Non-reduced runs must behave exactly as they do now.

Right now the separator loops v from 0 to n while cortes is below MAX_CORTES. Every 64 vertices it checks tempoEsgotado and stops when the deadline has passed. It skips covered vertices. For each other vertex it runs dijkstraLimitado from v to n+v against LIMIAR_CICLO, reads the cycle, optionally splits it with partitionCycle, lifts it, emits the cut and clears the marks and positions. Every uncovered vertex gets a search, whatever its value in x. A search from a vertex at 1 spreads across the whole connected region of vertices at 1 around it. That costs time and mostly yields nothing new.

A violated cycle almost always contains a fractional vertex. The only exception is when the point is 1 on all of it. So in a reduced run (REDUZIR) I want a first pass that searches only from vertices with 0 < x[v] < 1. If that pass gives no cuts, a second pass searches from the vertices with x exactly 0 or 1. That second pass keeps the guarantee that an empty round means nothing is violated. When the first pass finds cuts, the second is skipped, and that is where the saving comes from. Reordering the vertices, or picking a different predicate per vertex, would mean duplicating the whole per-vertex body. Instead I turn that body into a lambda, buscaDe, and call it from a small rodada that takes a filter. Each early `continue` becomes a `return`, including the one after the partition, which clears positions before returning.

The two filters have to split the vertices cleanly. Together, the tests x in (0,1) and x == 0 || x == 1 cover every value in [0,1], provided x stays in bounds. Values slightly outside that range from LP noise would be skipped by both filters, so I should check that x is clamped upstream. The deadline check still uses v % 64 inside each pass, so a second pass after a deadline break stops at once. The cortes counter and the coberto array are shared across both passes. Without REDUZIR the filter always returns true, which keeps the old order and behaviour. I also need to include base/opcoes.h for REDUZIR.

Tests should pin down a few things. With REDUZIR off, the cuts should match the previous output. With REDUZIR on, a point that has a fractional violated cycle should still produce cuts. A point whose only violated cycle is entirely at 1 should be caught by the second pass. A point with no violation should return 0.